Nothing guards the promise that a global pile-cap iteration runs without heap allocation once its workspace is sized. The group forces and group stiffness go through every pile's curve lookups, node placement, p-y curves and laterally loaded pile solver, and a stray allocation in any of them would slow the solver loop without anyone noticing. I want a regression test that fails if any of that work allocates after warm-up, so the guarantee holds as the code evolves.

The existing soil-pile response tests check values: axial force, torque, curve failure flags, and the shear and moment of a fixed head. None of them watch memory. The claim that needs pinning is behavioural. After a first call has sized whatever the evaluation keeps, repeated calls to group_forces and group_stiffness through a GroupEvaluation built on SoilPileResponse should not touch the allocator. A value test cannot show that, so I pull in an allocation counter from the tests' support code, probably one that hooks global operator new. I then count allocations over a lambda that repeats the work.

The test calls group_forces once outside the counted region, because that first call is allowed to size buffers. Inside, it runs forces and stiffness at three scalings of one cap displacement, since different deflections could reach different curve branches or node counts and expose growth. The expected count is exactly 0. I also check that the report buffer stays empty, because a warning string is itself an allocation and would point to a curve problem rather than buffer growth. A sign check on f[0] confirms the piles actually resisted the downward push, so a silent no-op cannot pass. If the count comes back nonzero, the offending allocation in the pile path will still need tracking down.